The angle and integer helpers behind the maths builtins are written out several times over. The thousandths-of-a-degree-per-radian constant, the x86-style truncation of a double to a 32-bit integer, and the 32-bit wrap-around each have private copies, and the copies sometimes go by different names. The rotated-sprite drawer even spells the constant out inline. If one copy drifts, sin, angle and rotated drawing will quietly disagree. I want one definition of each that every caller uses, with results that stay bit-for-bit the same as they are now.

Today this file's anonymous namespace defines four helpers. `K` is 57295.77951. `trunc32` returns INT32_MIN for NaN or anything outside (-2147483649, 2147483648) and otherwise truncates toward zero. `radians` takes the angle through float, then double, divides by K and rounds back to float. `wrap` keeps the low 32 bits of an int64. The graphics builtins carry the same truncation as `to_int32` and the same wrap as `wrap32`. `sp_rotado` repeats the radians expression with the literal constant. These are three copies of logic that has to match exactly, because angle_of, bi_sin and rotated drawing all depend on the same float rounding.

I'll move them into a shared maths header that the graphics, sprite and maths sources all include. This file probably needs that include as well. The header will hold `trunc32`, `wrap32`, `radians` and a named constant for the milli-degrees-per-radian factor. I'm taking `wrap32` from the graphics copy rather than the bare `wrap`, because a header-level name that short is likely to collide. I considered having the other files simply call into this file's helpers. I'm not doing that because they sit in an anonymous namespace, and exposing them from a builtins file would make the sprite code depend on maths builtins for no reason. `angle_of` stays here. It is specific to this file and now only needs the shared constant and the shared `trunc32`.

The conversions must keep their exact operation order. `radians` has to go int → float → double → divide → float. `angle_of` multiplies the float-rounded value as a double. Any change in precision would shift sin, cos and angle results by a unit and change rotated output. `trunc32` still has to map NaN and out-of-range values to INT32_MIN. That matters for `bi_sqrt`, where wrapping the negation of INT32_MIN leaves it negative so the square root is NaN and the result is INT32_MIN. `bi_near_angle` negates the step through `wrap32` too, and `move_along` and `get_disty` rely on the same wrap-around. Those call sites only change the name they use.

Tests should pin down the behaviour rather than the structure. `bi_sin` and `bi_cos` should return the same values at a handful of angles, including large and negative ones. `bi_sqrt` of INT32_MIN should give INT32_MIN. `bi_near_angle` with an INT32_MIN step should be covered. `get_disty` should wrap correctly at extreme distances. A rotated sprite draw should produce pixels identical to before. The graphics builtins that used `to_int32` should be checked to give the same results under the shared `trunc32`.